When adding many files, the small-file read-ahead is capped only by how many files are queued. Each can be up to the parallel-file size limit, so a full window of large-ish files can hold a lot of input in memory at once. Read-ahead memory should also have a fixed byte cap.

Right now `queueAhead` keeps reading whole files into the `ParallelPacker` while `workers->pending()` is below `window`. It skips folders and anything over `kParallelFileMax` (16 MiB). The total memory is therefore about `window` times 16 MiB in the worst case, and it grows with the window. A count limit alone can't bound the bytes, so I'll track the input bytes the packer holds and stop reading ahead once they reach a new limit of 128 MiB. The count limit stays as well. `queue` adds the data size and `take` subtracts the job's size. Both run on the caller's thread, so a plain counter should do rather than an atomic. I still need to confirm that `job->size` equals the queued input length.

The check happens before each read, so the total can overshoot by at most one file of up to 16 MiB. That's acceptable. When nothing is pending the byte count is zero, so at least one file always gets queued and progress can't stall. A test should use many files close to 16 MiB with a wide window. It should check that pending bytes stay within the cap plus one file, and that the output is the same as before.